Every font built for the window asks first for the design family, even on systems that do not have it installed. There, each font request makes a fruitless search before the substitute family is used. The window should check for the design family once and only ask for families that exist.

Right now `fuente` sets the families list to `familia_de_diseno` followed by `familia_sustituta` on every call. Where the design family is missing, the font machinery probably has to fail a lookup for it each time before it falls back to the substitute. Window code calls `fuente` often, so that repeated miss is wasted work. The set of installed families does not change while the program runs. So I can check it once with `QFontDatabase::hasFamily`, keep the result in a function-local static list, and hand that list to `setFamilies`.

When the design family is present, I keep both names so the substitute still covers glyphs the design family lacks. When it is absent, only the substitute goes in. The static starts on the first call, so `fuente` must not run before the font database can answer. That is probably fine, since widgets are built after the application object exists, but it needs a check. A test should confirm that the returned font's families are exactly the substitute when the design family is missing, and both in order when it is present.